An exclude pattern with a leading "/", such as "/a.txt", should match only at the top of the image. Today the leading slash is ignored, so the pattern acts as a bare name and drops every "a.txt" at any depth. Users need the slash to anchor the pattern to the top so they can leave out one root-level file or directory alone.

In the PathFilter constructor I first strip trailing slashes, which set `directory`. Then I strip leading slashes. Only after that do I decide between `names` and `paths`, by checking whether any "/" is left. So "/a.txt" becomes "a.txt" and goes into `names`, where it is matched against base names at any depth. The leading slash carries intent but is erased before anyone reads it. The fix is to decide whole-path-ness after the trailing slashes are gone and before the leading ones are. The leading slash still has to be dropped, because matching against the image path needs the bare text. Keeping it in the pattern and changing the matcher would be the larger change. "/build/" then becomes an anchored directory pattern, and a pattern made only of slashes is still skipped by the `npos` check.

The documentation comment below `write_image_to_path` needs to say that a leading "/" anchors a pattern at the top. Tests should check four things. "/a.txt" excludes a top-level a.txt but keeps sub/a.txt. "a.txt" still excludes both. "/build/" prunes only the top-level build directory. "docs/old/" behaves as before.